The UI test files don't match the project's formatting style. Some lines run past the column limit. Some initializer lists wrap by hand, unevenly. Some if/else bodies sit on the same line as the condition. A few functions and braces are laid out differently from the rest. The wanted result is test sources that come out unchanged when the formatter is run over them. Style checks should then pass, and real edits stop getting mixed with whitespace churn in review.

In this test file, three spots don't match the formatter. The `cases` array in the navigation-title test is wrapped by hand across two lines where the formatter wants a different break. The modal-dismiss test puts `if (fromPresented)` and its `else` bodies on the same lines as the conditions. The `isPurple` expression in the page-control test runs past the column limit. None of these changes behaviour. They are the difference between hand layout and what the formatter emits. The sibling test files show the same pattern: braces moved onto the TEST line, one-line `defaults()` helpers expanded, `// namespace` comments given two spaces, long literals and lambdas rewrapped.

I'll let the formatter decide every break instead of adjusting each spot by hand. That way the output is stable and a later run of the tool won't undo it. Nothing here should change semantics. The case tables keep the same entries in the same order, and the branches stay single statements, so no braces are needed. The only thing to watch is that comments in reflowed tables still sit next to the right entries. The other test files need the same treatment in the same pass. There's no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces no edits.